Clicking "Generate ASPX!" (Command8, or its caption link) does nothing: no edit page and no code-behind file get written. It should generate both files for the table named in the ASPX Generator page's table box. It should use the file names, project and folder entered on that page, and show step progress in the page's status label while it works.

Right now Command8_Click is an empty stub, so the button and its caption link do nothing. The generation logic for the edit page lives in generators::web::runEditPage. It takes a RunContext, an EditPageInputs and a callback that reports each step. The handler only has to collect those inputs from the window. The table box, page file, code file and project come from aspx.tb2[0..3], and the folder from pn2. The catalogue is an AdoCatalogue built from the form's db_cnx, db_cnxstr, data3 and data4. The host is a WindowHost wrapping the window, and the run inputs come from window.runInputs(). I am not putting any generation code in the handler. That keeps it thin and matches how the test drives runEditPage directly with a recording host.

The run yields to the host after each step, so events get processed in the middle of it. A second click could then re-enter. I take an ActionGuard first and return if it is already held. The step callback writes to aspx.stasp. I hold that label through a QPointer so it is not touched if the widget goes away during a yield. The catalogue, host and context are locals that live for the whole call. The goldens test should pin down the output bytes and the single "End of Generation" message. That includes a table name entered with blanks around it.